The voice transcription test builds its fake Ogg audio from a string literal with a hard-coded length, and the bytes it produces are not the intended ones: an escape swallows the first letter of the text after it, and the stated length runs past the literal. The fixture bytes should be exactly the ones meant, with the length taken from the data itself.

In `TranscribesThenTranslatesWithTheAccountsFirstEngine` the audio comes from `"OggS\0\x01binary\xff"` with an explicit length of 14. A hex escape keeps consuming hex digits, so `\x01b` becomes a single character and the `b` of "binary" is lost. The literal therefore holds 12 characters plus the terminating null, 13 bytes in all. Asking the `std::string` constructor for 14 reads one byte past the array. The base64 the test sends is then not the payload the author intended, and the read itself is undefined behaviour. The zip fixture in `ServesTheManifestAndPackageAndNothingElse` uses the same pattern. Its `\x04` is followed by a backslash and `\0` by `b`, which is not an octal digit, so its 12 bytes are probably correct. It is still one careless edit away from the same mistake.

For both fixtures I split the literal right after the escapes, relying on adjacent literal concatenation so that "binary" starts a fresh token. I then keep the literal in a `constexpr char` array and compute the length as `sizeof` minus one, so the count follows the data and no magic number remains. Embedded nulls stay intact because the length does not depend on `strlen`. The assertions stay the same. The fake engine probably does not inspect the audio bytes, but the zip is written to disk and served, so whatever checks the served package should now match these exact bytes.